Several pages wrap their content in a frameless, vertically scrolling area. Each one builds it with its own copy of the same setup, and some pages also have a local helper for it. The copies have begun to differ. All pages should get this scroller from one shared place, so it behaves the same everywhere and is maintained in one spot.

Today this file has a panelScroll helper that builds a QScrollArea with no frame, widgetResizable set, the horizontal bar turned off and the viewport fill turned off. It then sets the inner widget and turns that widget's fill off again, because setWidget turns it on. The audit pages have a near-identical plainScroll that also sets Qt::NoFocus. The prompt, import, tenant detail, model manager, workers and fine-tuning views each build the same area inline. The copies differ in small ways: focus policy, and whether the vertical bar is forced on. That drift is the problem.

I am moving every caller to a single ui::plainScroll(content) in a new ui/PlainScroll.h. Workers and fine-tuning keep ScrollBarAlwaysOn by setting it after the call rather than through an extra parameter. Once panelScroll is deleted, this file no longer needs the QScrollArea include. Its callers still need checking, and they have to move to the shared helper. One open question is whether the shared helper keeps NoFocus. A test should pin down that the content widget does not fill its background after wrapping.